The generated demo data gives every site a single unbroken run of served weeks: a contract starts, runs every week for a while, and either reaches the end of the period or stops. Real security clients also book guards on call for events or peak seasons, so they are served in scattered weeks across a longer stretch. The demo should include such sites, so that schedules, invoices and activity flags look realistic and so that code reading the data cannot assume served weeks are contiguous. Everything else should still be derived consistently from the weeks a site is actually served.

Right now a site holds `firstWeek` and `lastWeek`. The generator picks `lastWeek` (the final week with chance 0.75, otherwise a value between `weeks - 1` and `weekCount - 1`), derives `firstWeek` so the run is exactly `weeks` long, and marks the site active when `lastWeek >= weekCount - 2`. The contract number year and the first day for hiring crew come from `firstWeek`, and the invoicing code loops from `firstWeek` to `lastWeek`. A pair of bounds cannot describe gaps, so I'll replace it in `DemoSite` with an ordered `weeks` vector.

For generation I keep the served count at `weeks` but sometimes, with chance 0.4, widen the stretch to `weeks` times 2 to 5, clamped to `weekCount` with `std::min`. The end of the stretch is chosen the same way as before, using the span in place of `weeks`. I then run selection sampling over the stretch: each week is taken if `between(1, remaining) <= needed`. This gives exactly `weeks` weeks, already in order, with no shuffle or sort. When `needed` equals the number of weeks left the test always passes, so the count is always reached. When the span equals `weeks`, every week is taken, which reproduces the old contiguous case. On-call sites can easily miss the last couple of weeks, so I loosen the active test to `weeks.back() >= weekCount - 4`.

Every reader of the old fields has to change. The contract year and the crew start day use `weeks.front()`, and the invoice slot loop walks `weeks` directly. Any other use of `firstWeek` or `lastWeek` still needs a search. A test should check, for a fixed seed, that each site has exactly the expected number of weeks, strictly increasing and within the period, that the output is deterministic, and that `active` matches the last served week.